The save-game logic in the game layer is welded to the desktop filesystem: a saves dialogue is built straight from a directory path and opens that directory itself through POSIX calls. The game core therefore cannot be built or reused on a system that stores its saves differently. I want the game side to describe only what it needs from the saves file, with the desktop behaviour supplied by the system layer. Every place that opens a saves dialogue (the fuzzer, the console game, the Qt window, the tests) should build it from that desktop implementation, and should behave exactly as today.

In this fuzzer harness, every saves dialogue is constructed from a `dialogue_des_parties::sorte` and `repertoire_de_depart`. There are five of them: the one held open across `balayer_les_lectures`, and in `essayer` the `ouvrir`, `sauver`, `rouvrir` and `sauver_en_panne` dialogues. Today the game header gives that path to `dossier_des_parties`, which opens the directory once with O_PATH and keeps a descriptor and an errno. So the game header drags in `<filesystem>` and descriptor semantics, and the dialogue's logic can't be separated from the desktop system calls.

I'm turning the header's side into an abstract `support_des_parties` with four operations. `entrer` makes the directory current on each showing, `fichier_present` reports the file, `lire` reads the six records, and a locked re-read-and-write handles saving. The header also gets the file-specific error texts and `fusionner_les_emplacements`, so merging with what the file holds stays pure game logic. The desktop implementation goes under `systeme/fichier_des_parties.h` and is built by a factory that takes the directory. The `<memory>` include suggests the dialogue takes ownership through a unique pointer. I could keep a convenience constructor on the dialogue that still takes a path, which would leave all callers untouched. But that keeps the game header depending on the system layer, which defeats the split. So each caller, this harness included, includes the system header and passes the factory's result explicitly.

The subtle point here is the descriptor accounting in `balayer_les_lectures`. The comment says the dialogue holds its directory open from construction, and `descripteurs_ouverts()` is sampled right after building `ouvrir`, then compared across the read sweeps. The desktop support must therefore open the directory when the factory runs, not lazily on the first `montrer`. Otherwise the baseline count is off by one and the check would flag a leak that isn't one. Each dialogue gets its own support object, as each one previously got its own directory, so `sauver` and `rouvrir` keep independent handles. Fault injection from `pannes_systeme.h` has to keep reaching the real system calls. Since those now live in the system layer, I should check that the injection points still cover the calls the desktop support makes.

Beyond this file, the same substitution is needed in the Qt slots window, in the console `partie::interne` for both its dialogues, and throughout the save unit tests. All of them need the new include. The texts such as "Disque plein" and "Lecture au delà de la fin de fichier" must stay byte-identical, because the harness compares `texte(sauver.montrer())` against the expected messages.

As for verification, the fuzzer's invariants are the pin and should not change. A short file yields the too-short text on saving, and the dialogue's copy holds each fully read record followed by zeros. Reopening slot `k` after saving reproduces the saved position. The descriptor count stays constant across the read sweeps. The unit tests should keep showing that a missing file gives six empty slots and that saving creates it, that an over-long file is read on its first 570 bytes and then cut, and that the reserved byte survives every save.